Importing a story reads every container run's attributes by their text names, so each name is hashed again for every run. On long stories this is wasted work. Each name should be resolved once per story, with the imported formatting staying exactly as it is today.

In ProcessStory, for each run, when mPrivateBox is set, I call run->GetNumericAttr(u"private", number) to find the private-box sample. Then Digger::InsertRun passes the run to Attribs, which looks up underline, caps, size, shift, colour, typeface and the rest by string. Each of these calls takes a text name, so the same short set of names is hashed on every run of the story. The story node can map a name to its book's string-pool id, so I can resolve the names once per story and pass the ids down. I'll build an AttrNames from the story before the loop. I'll use GetNumericAttrById for "private" and hand &names to InsertRun.

I'm passing a nullable pointer, defaulted to nullptr, instead of changing every signature to require the ids. That way other callers of InsertRun, Apply and ReadShift keep reading by name and stay untouched. The helpers choose the by-id or by-name path. A name the pool lacks comes back as -1, which should read as "no run has this attribute". That needs checking against GetAttrById's behaviour. InsertRun still has to forward names into Attribs::Apply. A test should import a story with private, size, shift and colour runs and get the same result as the name-based path. It should also cover a book whose pool lacks some of the names.